A test that checks how the JSON quoting handles an encoded UTF-16 surrogate searches the output using a one-character string literal. Static analysis flags this form as needlessly slow. The test should pass those checks without warnings and still verify exactly the same thing.

In the Json test, one assertion quotes the bytes "\xED\xA0\x80", which are an encoded surrogate. It then checks that no raw 0xED byte is left in the result, by calling find with the one-character string "\xED" and comparing against std::string::npos. This works. But finding a single-character string goes through the substring overload, and that is the pattern a "use the character overload" lint reports. I switch the call to the char overload with '\xED'. It gives the same answer and avoids the warning.

I considered rewriting the assertion as an exact equality, like the neighbouring cases that compare against replacement characters. I decided against it. The current check deliberately leaves open how many replacement characters appear, and I don't want to tighten that as part of a style fix. One detail: '\xED' may be a negative char where char is signed, but find compares char to char, so a stored 0xED byte still matches. The other assertions need no change. The test's intent stays the same: the quoted output must contain no 0xED byte.